The randomized undo/redo walk over whole documents only checks the end points. It undoes every edit at once and expects the saved text, then redoes every edit and expects the edited text. A single step that undoes or redoes wrongly can be hidden by the steps around it, and the test never checks that an edited document saves and reopens to the same text. The test should check each edit's own step: undoing it gives the text from just before the edit, and redoing it gives the text from just after. It should also check, now and then during the walk and once at its end, that saving and reopening keeps the document's text unchanged.

Today the walk loads a file, applies random edits from Next, and after each edit asserts only that no undo group stays open. When the edits are done it undoes every step, compares the result with the loaded text, then redoes every step and compares with the edited text. Those are the only checks on content. A step that restores the wrong thing can be repaired by a later step's undo or redo and never show. A failure at the end also does not say which edit caused it.

My plan is to take the undo stack's count and the document's text before each Apply. After Apply, if the stack grew by exactly one step, I record the text, call Undo and expect the earlier text, then call Redo and expect the recorded text, naming the edit in every message. Edits that push no step, or push more than one, are skipped. They cannot be judged by a single undo, and the final full unwind still covers them. I use ASSERT_NO_THROW around Undo and Redo so that a throwing step stops the seed at the edit that caused it instead of cascading.

Reopening is a separate check. After every 50th edit that pushes exactly one step and once after the walk, I save the document to a file in the test directory, load it into a fresh TGeometryInterface, and compare the two texts. A small helper keeps both call sites short. I keep the interval coarse because the default run of 40 edits should stay at a few seconds, so with the default only the final reopen happens and the periodic one runs only for longer settings of SARNOVA_UNDO_EDITS. The reopen check will probably fail on gaps in round-tripping. The related work on reading damaged first lines, on keeping B-splines with fewer points than their order, and on refusing B-splines past the knot limit addresses those gaps, so the test should pass together with it.

The header comment has to say that each step is now checked on its own. The test should pin down three things: one undo reproduces the text before a single-step edit, one redo reproduces the text after it, and saving then reopening gives the same text.